The sources don't follow one layout. Some lines, such as the opening comment of the frame-assembly benchmark, run past the project's column limit. Wrapped expressions, short one-line function bodies, single-line `if` statements and `switch` case labels are laid out differently from file to file. This makes diffs noisy and reviews slower, and it blocks adding an automatic format check.

The benchmark, the board simulator and the tests should all be brought to one consistent, tool-enforceable style within the column limit. Nothing they do should change.

In the frame-assembly benchmark, the header comment is one long line well past the limit. Each of the three benchmarks, BM_FrameAssembly, BM_ReadCopyOnly and BM_PayloadCopyWithoutChecks, sets its ns_per_frame counter the same way. It breaks right after `benchmark::Counter(` and indents the arguments as a hanging block. A formatter working to our column limit would instead break after the `=`, keep the constructor call on the next line, and align the flags argument under the first argument. I want the file to match what the tool produces, so that a format check passes and stays passing. The counter value is iterations times rows with kIsRate | kInvert, and that must stay exactly as it is. SetItemsProcessed and SetBytesProcessed are already within the limit and stay untouched.

I could hand-fix only the lines that are too long, or exclude benchmarks and tests from formatting. But the other files show the same drift. The board simulator has one-line `if` bodies and an overlong `std::min` line. The tests have one-line PrintTo bodies and lambdas squeezed inside ScriptCase initialisers. The device-fault test has a one-line enum and unindented `case` labels. Hand edits would drift again. So I reformat everything in one pass and make the tool the authority, which keeps later diffs free of whitespace churn.

Because this is layout only, the risk is an accidental token change during reflow. The places to watch are the comment wrap, the ternary in counter_frame and the lambda bodies. I should rebuild the benchmark and the tests and confirm they still pass and register the same Arg values. Beyond that, the right guard is a format check run in CI rather than a new unit test.